A damaged volume whose block chain loops, or runs into another file's blocks, can make reads and deletes walk blocks that are not the file's. Also, merely reading a volume rewrites its block map on save. Chains should end at the first out-of-order block, and an unchanged map should not be written back.

Today Advance, and the fast path in Read, accept the next block if its fileId matches. A loop within the file's own chain therefore goes undetected there. DeleteFile guards against loops with an unordered_set of visited positions, which costs memory per block and still frees a block that belongs to the file but is out of order. Block headers carry a blockIndex, so I'll add a static Follows check in the header: same fileId, a current index that is not UINT32_MAX, and next index exactly one more. Indices then strictly grow, so no walk exceeds the block count and a loop stops by itself. DeleteFile can count from 0 and drop the set and its include. It also breaks at UINT32_MAX so the counter cannot wrap.

For saving, I'll keep savedChanges_, starting at UINT32_MAX. LoadSavedMap sets it to mapChanges_. The write loop in SaveBlockMap updates it only when the written snapshot still matches mapChanges_. When SaveBlockMap finds nothing changed, it just flushes the store. Tests should cover a self-looping chain, a chain that jumps into another file, and a read-only open that leaves the bookkeeping file untouched.